When a download finishes or fails, the window gets the last event, but the downloader can still report that it is running. A handler that starts the next download from inside that event is then refused, depending on timing. Once the window receives a task's final event, the downloader should already count as idle, so the next task can always start there.

Right now the worker thread in add_task posts its final kFinished or kFailed event through poster_ and only afterwards stores false in running_. The window thread may run the posted lambda, and call routine_, before that store happens. A routine that calls add_task at that point still sees the old task as running, so the call fails. Whether it fails depends on thread timing. I want running_ cleared on the window thread, inside the posted lambda, just before routine_ sees the last event. The worker then has nothing left to do but end, and add_task joins it.

In post I work out whether the event is the last one and capture that in the lambda. Progress events return early and never clear the flag. With no poster_, nothing reaches the window, so post clears running_ immediately. A cancelled task posts no final event, so the worker must still clear the flag for kCancelled itself.

A test should start a second task from the kFinished handler, and from the kFailed handler, and expect add_task to succeed both times. It should also check that running() already reads false inside those handlers, and that a cancelled task still ends up not running.